The test that copies a probe program into a temporary folder, plants a DLL named like a system DLL (msimg32.dll) beside it, and checks which copy gets loaded sits among the DLL search tests. It also works out its own executable's folder by hand with a fixed-size buffer. It belongs with the setup process tests, which already deal with starting programs and reading their exit codes. It should also use the project's shared way of finding the running module's folder, so the suite has one place for that logic.

Today the DllSearch test calls GetModuleFileNameW into a MAX_PATH buffer and trims everything after the last backslash to get the folder. From that folder it copies dll_search_probe.exe and planted_dll.dll (the latter as msimg32.dll) into a TempDir. It then launches the probe twice, with that folder as its current directory. The "restrict" mode must exit 0, meaning the system copy was loaded. The "plain" mode must exit 1, meaning the planted copy was taken. The lambda returns -1 if CreateProcessW fails, and 99 stays as the code if GetExitCodeProcess does not fill it in. It waits up to 30000 ms.

The test is really about how a launched process resolves a DLL name. That fits beside the ExecWait and process lookup tests in the SetupProcesses file better than beside LoadSystemLibrary. I am moving it there as TEST(SetupProcesses, APlantedSystemDllNameIsNotLoadedFromTheProgramsFolder). I will replace the manual path trimming with ModuleFolder() from foundation/XSysUtil.h, so that file needs the include. The code appends file names straight onto the result, so it presumably returns the folder with a trailing separator. I should confirm that before relying on it. I am keeping the body otherwise identical: the same command line, working directory, wait and expected codes. That way the move does not change what is asserted.

The SetupProcesses test binary now needs dll_search_probe.exe and planted_dll.dll built next to it. That still needs a look in the build setup, since the copies fail the ASSERTs otherwise. If nothing else in the DllSearch file uses the helpers this test relied on, those leftovers can go too. The remaining program-lookup test there stays as it is.